When a destination ignores letter case and a file or folder in the source changes only its case (say "readme.txt" becomes "README.txt"), a sync updates the contents but leaves the old spelling at the destination. The destination then drifts from the source for good, because each later run treats the two names as the same entry. I want the sync to give such destination entries the source's case, for files and for folders, and to say so in a dry run. Where renaming a folder would lose what it holds, the folder should keep its case, and the run should report that.

Today, reading a source folder on a case-ignoring destination ends in FindCaseClashes. It groups the source names by their folded form. For any group that still holds two or more names after its filtering, it reads the destination folder once, lazily, into a set of exact names, and the name the destination already holds becomes the owner. Nothing else on the planning side looks at how the destination spells a name. A file whose source name differs from the held one only in case is handed straight to the pipeline. The copy lands on the existing entry through the case-ignoring lookup, and the old spelling stays.

What I need is the destination's spelling for every source name, not only for clashes. So I will read the destination folder once per walked folder, right before FindCaseClashes, into a map on the walk folder keyed by folded name and holding the name as the destination spells it. FindCaseClashes can drop its own lazy read and test whether the held name under the group's key equals a candidate, which gives the same owner choice. I skip the read when the destination handle is invalid or the folder is newly made, since nothing can need renaming there. An empty map then also makes the per-entry check a no-op.

Per entry, a new PlanCaseRename folds the source name and looks it up. If nothing is held, or the held name is already exact, nothing happens. A dry run writes a "Would rename (letter case)" line with both paths. A real run records a planned rename on the step: the destination plan folder, the old name and the new one. For files I call it in HandOnFile just before AddFile. For subfolders I call it in EnterSubFolder after the destination subfolder has opened, and I fill in the renamed folder's plan number only after PlanFolder has run, because the number is probably assigned there. The `handles` in that function are probably the child's, which is what the carry-out needs in order to re-identify the folder under its new name, since FUSE file systems may renumber a renamed folder.

Folders have a trap. On some FAT-through-FUSE setups a renamed folder loses its contents. The traits gain a flag for this, set from the type name and from a probe that renames a folder holding a file. When the flag says folder renames are unsafe, I only report that the case was not changed and leave the folder alone. Files are renamed regardless.

Several other places have to change with this. The plan needs a rename action kind that stores both names, and the carry-out needs a rename that falls back to a passing name where a same-name rename in another case is refused. The pipeline's handling of a step carrying a rename, so that it reaches the plan ahead of the copy or the folder's contents, still needs a look. The map keeps only the first held name per folded key, which suits a destination that cannot hold two names differing only in case.

Tests should pin down several cases. A file differing only in case ends up with the source's name and new contents. A renamed folder's contents still sync into it under the new name. A dry run prints the rename line and changes nothing. Names that already match produce no rename. A fresh destination folder is not read. On a file system where folder renames are unsafe, the folder keeps its case and the report line appears. Clash ownership still goes to the name the destination holds.